The viewer's end-to-end tests only work on a bare X server. They assume there is no window manager: every window is a direct child of the root, and its position relative to its parent is its position on the screen. Run beside a real window manager, the tests cannot find the viewer's windows because they sit inside frames, and they read the wrong positions. I want the same suite to run with or without a window manager. Under one, it should also be able to check what a user would see: where the whole frame lies, which window is on top, and which window has the focus.

Today the X helper class lists only the root's direct children in FindWindows and matches them by WM_NAME and viewability. Geometry returns the window's x and y from XGetWindowAttributes plus its border width. Both are right only when no window manager reparents anything. A reparenting manager puts each client inside a frame window. The client is then a grandchild of the root, so FindWindows misses it. Its attributes' x and y are also relative to the frame, so Geometry reports a small offset inside the decoration instead of a screen position.

For finding windows I'll factor the XQueryTree call into a small Tree helper. It returns the parent and the children, bottom of the stack first, and frees the Xlib list itself. FindWindows then recurses through every child at any depth. A flat lookup one level down would fit the frames I expect, but some managers nest more than one level, so walking the whole tree is simpler and covers both. When XQueryTree fails, the count stays 0 and the list stays null. The copy is then empty, and passing null to XFree is harmless.

For positions, Geometry should ask the server where the window's own origin lands on the root, using XTranslateCoordinates. That origin is inside the border, as the old sum was meant to give, so nothing changes with no window manager. Width and height still come from the attributes. Tests also need the outside of the whole frame, title bar included, to check that the window is back on the screen. For that I'll climb parents until the next one is the root or 0; that is the top-level window, which is the window itself when no manager runs. Its attributes, with twice the border added to width and height, give the frame. For stacking I'll compare the positions of two top-levels in the root's child list, which runs bottom to top. I'll also add a Focus wrapper over XGetInputFocus. The refusal tests probably want to check that the error box sits above the main window and holds the focus, instead of assuming that keys sent to window 0 land in it.

To know whether a manager is running, I'll read _NET_SUPPORTING_WM_CHECK on the root, which EWMH managers set. That calls for a generic Property reader. It returns one long per byte for format 8, and one per item for format 32, because Xlib stores 32-bit items as longs. It returns empty when the actual type is not the requested one. An Intern helper tidies the existing WM_DELETE_WINDOW message as well. I'll expose the child's pid too. Tests will probably compare it with _NET_WM_PID, though that still needs a look.

The tests change with this. The test fixture should wait until a manager announces itself whenever the tests are told one runs. The check of the opening geometry should look only at the frame's origin, because a manager may add decoration. The loop that moves the window from another client has to stop when a manager runs, since managers refuse to move a full-screen window. After the window returns to 700 x 500, the test should assert that the whole frame lies on the screen.

Edge cases: Frame ignores a failed attribute read and returns zeros from the value-initialized struct. StackedAbove relies on both top-levels being in the list; if one is missing, find returns end, and that window counts as topmost. Tests should pin down that windows are found inside frames, that Geometry and Frame agree with the bare-server case, and that positions stay on the screen under a manager.